The FAT sector layer still works through hidden per-volume state. To delete an entry, stamp its times or write a new entry, a caller first runs a lookup that leaves the search kind, the found cluster and the entry's sector and offset in a shared core record, and it also has to pick the current disk beforehand. The read-failure tests depend on that state and use the old integer returns. Once the layer takes the volume and the entry or folder explicitly and reports its outcome as a result code, these tests should use that form, and should also cover changing an entry's attributes.

Today the read-failure test for read-modify-write paths prepares the cases that need an entry or a folder by setting CORE[0].search_attr and calling fat_lookup. The operation under test then reads what the lookup left behind: CORE[0].entry_cluster for the first cluster, CORE[0].entry_sector and entry_offset for stamping times, and the scan position that fat_set_target_folder and fat_find_room leave for fat_write_entry. The loop also sets current_disk = 0 before each case. The test is tied to hidden state that any other call could overwrite, and none of it appears in the operations' signatures.

I'm moving the test to the explicit form. Every sector-layer call takes vol() first. A lookup goes through fatvol::lookup with Want::file and fills a Resolved. From it I keep the EntryRef in a local called found and take first_cluster from it. room_for resolves C:\DIR into a FolderRef with resolve_folder, then calls fat_find_room with that folder, which fills a FolderCursor. The prepare lambdas share found, folder and room through captures. The delete and times action lambdas that use them change from stateless to capturing by reference. fat_mark_deleted, fat_set_times and the new attribute case all take found directly, so no scratch buffer is needed for the delete.

One detail is that fat_write_entry moves its cursor. I copy room into a local before each call, so the stored position stays as the prepare step left it. Return values become Result and are compared against FS_OK, not 0. Where a result is ignored on purpose, as with the advance of fat_next_cluster and fs_release on the error path in the second test, I cast it to void. Those calls probably now warn when their result goes unused. The anchor case now takes cluster_count from vol().layout and no longer from CORE[0]. fat_link_run_grouped becomes fat_link_run with the same arguments.

The grown-handle case currently creates, opens and writes through the internal fat_* calls, then closes and infers failure from disk_io_error_seen. I'd rather drive it through the public fs_create_file, fs_open, fs_write and fs_close, and return fs_close's result directly. The check that the run has grown reads the handle's chain.run_first and chain.run_last. The FSInfo case has no result to return, so it still goes through disk_io_error_seen after fat_sync_fsinfo(vol()). The include of "fat/data_path.h" and the current_disk assignment go, since the volume is now passed explicitly.

Other tests need the same migration. The folder-index test deletes an entry by hand through the sector's lba and offset. The exFAT name and tree tests use exfat_lookup, exfat_found_set, CORE[0].current_folder and in_subfolder. They move to resolve, entry places and accessors for the current folder, with FS_OK and FS_FAILED in place of 0 and 255. I'll update them along with this one so nothing still reads CORE[0].

The test has to keep its guarantee: when a read fails partway through a read-modify-write, the image is byte-for-byte unchanged, and the operation reports an I/O error, not success. The loop still copies the base image, mounts, prepares, snapshots with image_bytes, clears the error flag and runs the action. Two cases replace the old single stamp case. Setting an entry's times, using 1700000000, and setting its attributes, using 0x01, both rewrite one directory entry in place, so each should get its own run under the read failure. Renaming the case from stamping to setting reflects that the time is now passed in.